When the ledger file is damaged and set aside, or deleted by hand, the fresh ledger numbers its runs from 1 again. Evidence folders from the old ledger are still on disk, so a new run can end up in an old run's folder. New run numbers should continue after the highest leftover evidence folder, and the old evidence should stay where it is.

Today migrate() creates the schema from kSchema when user_version is 0. With an empty sqlite_sequence, the first row in runs gets id 1. The evidence store keys folders by run id, so a leftover folder such as evidence/7 will sooner or later be met by a new run 7, and the two runs' files get mixed. Deleting or renaming the old folders would throw away evidence the user may want. So I'll seed the AUTOINCREMENT counter for 'runs' from m_evidence.runFolders() inside the same migration transaction, using the last folder's runId as a bound value. I'm assuming that list is sorted by id, which still needs a check. If there are no folders, the seeding is skipped. The old folders are left alone: they are pruned first when room is needed and removed by "Clear History".

This step only runs on the from == 0 path. It needs a private helper taking the QSqlQuery, which means a forward declaration of QSqlQuery in the header. I'll also update the header's usage comment. The damaged-file test should create evidence/7, record one run, and expect id 8, with the old file left unchanged.